The viewer control cannot show offsets relative to a chosen start address, and it has no way to colour or annotate chosen byte ranges. Both are wanted, and a form designer should be able to set the address base and connect to a notification when marks change.

The plugin test checks that the viewer's meta-object offers the properties a property editor lists (Mode, TextWidthHex, TextEncoding, AutoReload, Color) and the signals a signal/slot editor lists. I am adding an address base and marks to the control. The base is a qint64 Q_PROPERTY that is clamped to 0 and up, is added to every shown offset, and widens the offset column. Marks are coloured byte ranges, possibly with tool tips. A designer only sees what the meta-object exposes, so the test should require AddressBase among the properties and marksChanged() among the signals.

I am extending the existing loops rather than writing a separate test, so the new names get the same checks. Each property must have an index of 0 or more. Each signal must resolve and have the Signal method type. marksChanged() takes no arguments, so its signature is exact. How AddressBase draws and how marks behave belongs in the control's own tests and not in this plugin test. I still need to confirm that marksChanged is declared in Q_SIGNALS and emitted when marks are added, removed or cleared.